Computing profile envelopes is slow during layout, because each layer needs several envelope calls into the host's Polyline.get_lowest_or_highest_profile_x and every call carries generic keyword-call overhead. The per-call cost should drop, with the same results and error behaviour.

Right now `envelope` looks up `Polyline.get_lowest_or_highest_profile_x` through `global` and calls it with pybind11's `"lowest"_a = lowest` syntax. A generic call like that builds a fresh keyword dictionary (and argument tuple) on every invocation. Layouts make several envelope calls per layer, so this allocation happens constantly on a hot path. Since the keyword name never changes, I can build the keyword-names tuple once as a function-local static from `HOST_NAME("lowest")` and release it deliberately so it lives for the whole process. Then I call `PyObject_Vectorcall` with the two positional arguments plus the boolean, passing `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may use the leading spare slot.

The bool has to map to `Py_True` or `Py_False`. These are borrowed references, which is fine because vectorcall does not steal its arguments. A null result must become `py::error_already_set` so callers still see the same exceptions, and the new reference is stolen into a `py::object`.

I'm keeping the attribute lookup on every call rather than caching it. That way a rebound `Polyline` is still honoured, and caching it probably would not gain much anyway.

A test should check that `lowest` true and false give the same envelopes as before, and that an exception raised in the host method still propagates.